The sources are laid out inconsistently. Some statements run past the line limit. Others wrap by lining continuation lines up under the opening parenthesis, and others use a plain indent. This makes reviews noisy and invites formatting churn in unrelated edits. We want every file, including the panel painting code, brought to one consistent layout. Behaviour must not change at all.

In the panel code the layout is out of step with the rest of the tree, which is being brought into line at the same time. In Panel::layout, the second argument to the origin QPointF is aligned under the first argument. In paintEvent, the displayLit condition wraps after the && and is aligned under state_. The three remaining setRgbF arguments inside the lit lambda are aligned under the open parenthesis as well. The consistent style we are settling on does not align continuation lines to brackets. It uses a fixed continuation indent and breaks after the assignment when the whole right-hand side then fits on one line. So I re-indent those continuations and move the displayLit expression onto its own line after the '='. Elsewhere the same style wraps overlong lines, collapses short function bodies and short case labels onto one line, and splits long conditions after &&.

I am not editing these spots by hand one at a time. I am applying the style uniformly, probably through the project's formatter settings, so that later edits stay stable. Nothing semantic moves. The expressions, operands and order stay identical, including the blinkInterval * 50 timing and the level interpolation. There is no new behaviour to test. The check is that everything builds, the existing tests still pass unchanged, and running the formatter again leaves the files untouched.